The wave view draws each point from a single sample taken at its position. When zoomed out, for example to "Whole File" on a long recording, everything between those samples is skipped. Short peaks, clicks and clipping can vanish or show at the wrong height, so the overview misleads. I want an optional display, off by default, where each column shows the lowest and highest value of each channel over the frames it covers. It must keep painting as fast for an hour of sound as for a minute, so scrolling and zooming stay smooth.

Right now draw_view picks between draw_zoom_one and draw_zoomed, and both sample one value per point. That keeps the cost of a paint near (width - 6) / line step values per channel, whatever the file's length. The cost is fidelity. When a column covers many frames (large s.spp), the drawn value is whatever happens to sit at that position, and the extremes of the stretch are never looked at. That is why short transients disappear from the overview.

The obvious fix is to scan every sample a column covers and keep the smallest and largest. But that makes paint time grow with the length of the file, which is exactly what point sampling avoids. Instead I'll read from the per-document peak summary that wavkit now keeps, through ColumnPeaks. It hands back one min/max pair per channel per column, so the view only reads a few summary entries per column. ColumnPeaks returns -1 when the summary no longer fits the data and the stretches are too long to read straight from the samples. In that case draw_peaks returns -1 as well, and draw_view falls back to the usual point-sampled drawing, so the view always shows something. The summary also depends on the undo paths and on Work marking bytes out of date and then updating the summary. ColumnPeaks expects the guard to be held, so I still need to check how the paint path holds or tries the document guard.

The peak path only runs when the setting is on, the view is not at zoom one, and s.spp is at least 4 for stereo or 2 for mono. A column of one frame or less has no extremes to show apart from the value itself. Inside a column, an entry with min > max means an empty stretch and is skipped. The line is drawn to bottom + 1 because LineTo leaves out its last pixel, so a flat stretch still shows one pixel. Stereo uses two bands centred at (2c+1)·h/4, each h/2 − 5 tall. Mono uses one band at h/2, h − 5 tall, which matches the existing layout. The range buffer is a static vector kept between paints on the user-interface thread, so painting does not allocate each time.

The view end also has to stay right for mark drawing and viewEnd. If fewer columns came back than s.cols, or the last column reaches s.n, the end is s.n. Otherwise it is the start of the last column, s.vs + (cols − 1)·spp.

Alongside this, the settings gain a PeakDisplay boolean that defaults to 0, and the paint benchmark gains a third argument for the peak display. Tests should pin down several things. Paint time with peaks on must not depend on one minute versus sixty. A single-sample spike must show up at whole-file zoom. A stale summary must fall back to point sampling. The computed view end must be correct at the end of the data.